The batch-engine test file builds its QR images through private helpers that shell out to qrencode and ImageMagick. Other test files need the same real images, so this image-making should live in one shared place. The tests' behaviour must not change.

Right now this test file has two helpers in an anonymous namespace. runTool starts a QProcess, writes optional stdin, waits up to 60000 ms and calls qFatal if the tool fails. makeCode pipes text into qrencode at scale 4, then runs convert with -negate when inverted (zbar does not read light-on-dark codes) or +repage otherwise, and deletes the .tmp.png file. Other tests probably need codes made the same way. A second copy would drift from this one, so I am moving both helpers into a shared ScanImages.h and including it here. The alternative is to leave them local and duplicate them in each test, which is what I want to avoid.

Every existing caller of makeCode, including the inverted default, should compile unchanged against the header. The header needs its own QProcess, QFile and QString includes. Because the helpers now live in a header, they probably need to be inline or sit in an anonymous namespace so they do not collide at link time. The Hint constant and zbarStatus stay in this file. The existing tests pin the behaviour down: they should pass as they do now.